Reading many TextGrid files into Python objects reads every file into memory before the first object is built. We want each file's result to be handed over, strictly in input order, as soon as it is ready, so building can overlap with reading and peak memory stays lower. The caller's lock, such as the interpreter lock, must be let go while files are read and held whenever the stop hook is asked or a result is delivered. A stop request must also end a wait on a FIFO that has no writer. Every file must still be reported exactly once, with unread ones empty.

Today the batch readers, read_textgrid_views among them, run the whole batch through the pool and return one vector. The Python side (textgrids2data) waits for that vector and only then builds each grid into the list. So every view is alive at once, and building cannot start until the slowest file is done. The stop hook is passed down, but nothing says which thread asks it or whether the caller's lock is held at that moment. That matters for a hook that touches Python state.

I want an in-order streaming reader. Workers produce views, and the calling thread hands them to a consumer by index, in order. The consumer can return false to give up. It takes a CallerLock of acquire/release callbacks: the caller reads with the lock released, and takes it back to ask the hook and to deliver a view. A FIFO with no writer is the hard case. The thread reading it blocks, so the stop hook has to be polled from inside that read, and from the caller's waiting loop, for the block to end. I could have kept the vector API and simply built the views afterwards, but then memory and latency stay the same and the lock question is left open. Streaming through a callback lets the Python side fill its list slot by slot.

Edge cases. Once the hook says stop, it must never be asked again. Files not yet read, and the FIFO, still have to be handed over as empty views, so the count always matches the input. Which files come out empty depends on timing, so the test can only require this. Every non-empty view must carry its full correct content, and the FIFO's slot must be empty. The hook and the consumer must run on the calling thread with the lock held. Both paths that take the lock must give it back, so that when the call ends the lock is held exactly as the caller had it.

Other places need changes too. The Python builders (textgrids2data, and probably the vectors path) switch to building from the stream. The list stays untracked by the collector while slots are empty. Per-file reads inside a batch should stay single-threaded, since the other files keep the pool busy.

For tests, I add the streamed path to the existing order test, so it must match the other readers and give empty results for the bad file. Then a new test puts a FIFO at index 30 of 60 files, with a two-worker pool. It uses a lock whose callbacks record any faulty acquire or release, and a hook that returns stop on its second call. It checks: no faults, the lock held at the end, the hook asked exactly twice, all 60 files delivered in order, and the FIFO's view empty.